When a report template names a picture file, the file is read again for every object that prints it. If the file is missing or unreadable, the picture comes out blank and nothing says why. Each named file should be read only once per report, and a failure should be logged a single time.

Today RenderPicture builds a fresh QImage for each object. When o.File is set, it calls image->load on the OS path and ignores the result. A template that repeats the same logo in every band therefore reads the file over and over. A bad path gives an empty image with no trace of why. I want a per-renderer map from file name to a shared_ptr<QImage>, kept in FFilePictures, with a FilePicture accessor. It uses try_emplace, so a name already seen returns the stored image, even an empty one. That way a failed load is neither retried nor logged again.

For loading I use LoadPictureFile, because it reports an error string that can go to Logger.Error. The image is stored whether or not it loaded. Since the map lives in the renderer, the cache lasts for one report. Pictures fetched by name through FPictures in the memo branch stay on their existing path.

A test should render two objects that name the same missing file. It should check that one error line is logged and that both draw empty. It should also check that a valid file loads correctly.